Two report layout problems need fixing. When nested groups that each force a new page change on the same row, the outer group's heading ends up alone on one page and the inner heading starts another. Instead, headers that open together should share one fresh page. Separately, sub-detail bands need a heading printed once before their rows. They also need a way to still print the heading and the band once, with empty fields, when the open dataset has no rows.

In printHeaders, each group header with forceNewPage checks y against contentTop + kEps on its own. After the outer forced header calls newPage and prints, y has moved down, so the inner forced header sees a non-fresh page and breaks again. That leaves the outer heading stranded. I'll compute freshPage once before the loop and set it true after a forced break. Headers opening in the same call then share the page, while an inner change alone still starts a new page because its call begins with freshPage false. A test with nested forced groups should show the outer and inner headings together and a lone inner change on its own page.

For sub-details, printSubDetails currently skips any band whose dataset has no rows. I'll split that skip out. With rows, the band's header prints once after first() and before printHeaders. With no rows, the heading and the band print once only if printIfEmpty is set and the dataset is open. The header is a Child-kind band reached through the sub-detail's header pointer, so it needs the new Band fields and a Report method to attach it. The test should cover both the heading once before the items and the empty master row printing only when printIfEmpty is set.